Writing to a dBase table whose production MDX holds a tag with a FOR clause can corrupt that tag. This build does not read the clause, so keeping the tag up to date, or rebuilding it, adds records the clause was meant to leave out. The same risk exists for a tag that is already stale. Creating a new table with a conditional index also writes a tag that lacks its condition. Both cases should be refused with a not-supported error that names the index, so the user knows which tag blocks the operation and nothing is written wrongly.

Today requireWritable already refuses a write when a production tag's expression cannot be evaluated. Beyond that it trusts that every tag can be maintained. The FOR clause of a tag is never read, so a conditional tag looks like an ordinary one. Rebuilding it or appending to it would add keys for records the clause excludes. On the creation side, tagSpecsFor turns each IndexDef into an MdxTagSpec and ignores index.condition entirely, so it writes an unconditional tag.

For creation, the fix is to throw kNotSupported in tagSpecsFor when index.condition is non-empty, naming the index and its clause. The create test should then also check that no c.dbf is left behind. For an existing table, I can't read the clause, but I can detect its effect: a non-unique tag holding a key count different from header_.recordCount either filters records or is stale. Either way it must not be maintained. Unique tags are skipped because they legitimately hold fewer keys. Loading every tag costs something, so I run the check once, guarded by a mutable productionChecked_ flag, since requireWritable is const. The header comment of tagSpecsFor should also mention the new error.

The test copies the dbase4_mdx fixture and patches the record count at offset 4 of TEST.DBF down to 2, leaving three keys in each tag. It then expects an append to fail with kNotSupported and a message that names TEST1. A failure naming the tag shows that the check fired, rather than some earlier refusal.